A backup, or the check of a backup before a restore, now runs in the background. While it runs, the main window still lets the user start another backup, a restore, or a database compaction. These can collide with the running job on the same database. While a backup job is in progress, these three actions should do nothing.

Right now the backup, restore and compact handlers (dxNavBar1Item9Click, dxNavBar1Item10Click, Group5Click) only bail out when TabSheet2->waitForImport() says an import is pending. BackupDialogs::backup and BackupDialogs::restore hand work to a thread, and the window throws away what they return, so it has no idea a job is still going. A second click starts a second job against the same Adocon connection. Compact could also run while a backup is being written or checked.

I'll keep the returned BackgroundTask in a QPointer member, m_backup, the same way m_listing tracks the shelf listing. I'll add a public isBackingUp() that reports whether that pointer is non-null, and add it to the early-return guard of all three handlers. A QPointer clears itself when the task object is destroyed, so I don't need any finished-signal bookkeeping. This relies on BackgroundTask deleting itself when it ends, and I still need to confirm that it does. The header needs a forward declaration and the member. A test should check that a second backup click, a restore click, or a compact click during a running backup starts nothing. It should also check that once the task is gone, each action works again.